Several test sources have lines that run past the project's preferred line width. This makes them hard to read in side-by-side views and out of step with the formatter's output. Rewrap the over-long lines so the formatter reports no changes, and leave the behaviour of every test the same.

In the URL opener test, the FakeOpener helper's default initializer for dir is one long line. So is the stream expression that writes the fake xdg-open shell script: it prints the argument count and the first argument to a temporary file, then moves that file onto out. Similar long lines appear in the Cairo backend tests: an ISVGControl attach, the pixel lookup lambda, the PNG path string, and the resource-name loop. The cause is only column width. Nothing is wrong in the logic.

I'll break each line at a natural boundary, the way the formatter would. For dir, that means after the assignment. For the script writer, it means between the << operands. The tokens and the string pieces must stay exactly the same, so the generated script is byte-for-byte unchanged, including the escaped quotes and the ".tmp" suffix. No test assertions change. The real check is that the existing tests still pass and that the formatter leaves these files alone.